The gateway's config file cannot tune several things that need tuning. These are how hard the relay server is guarded: notices per minute from one address, connections one address may hold, and when an idle connection is closed. They also include how long the modem may take to answer for one message part, and how old a waiting message may be at connect before it is held for a person to release. The simulated modem needs a folder to read incoming messages from. Each setting should be readable from the `config` section, and a bad value should keep a sensible default.

Today GatewayConfig::read picks up sms_retries and sms_retry_seconds by hand. Each is parsed with toInt and kept only if it is a number at or above its floor: 1 for retries, 0 for seconds. Otherwise the default stays, so a typo never stops the outbox. I now need five more integer keys: relay_per_minute, relay_connections, relay_idle_seconds, sms_part_seconds and sms_hold_hours. Copying that block five more times would be noisy and easy to get wrong, because the shared ok flag is reused. So I fold the rule into one small lambda that takes the key, the target field and the floor, and call it for all seven keys. The two existing keys keep their floors. Each new key gets a floor of 1, since zero connections, zero per minute or a zero-hour hold make no sense. siminbox is a plain trimmed string, like simlog.

The header needs the new fields with defaults and a comment naming the keys. The relay server, the outbox sender and the simulated modem then have to read these fields. Tests should show that bad or too-small values keep the defaults and that valid values take effect. Examples are widening relay_per_minute and relay_connections for a many-desk stream, and sms_hold_hours holding rows three days old while a fresh row goes out.